The HUD take test for the rival race from the menu is flaky. It assumes JACKAL always drives to the goal and wins. But the goal depends on the run's own seed, so on some runs the cops wreck JACKAL first and nobody ever wins. The test then waits for a "Won" phase that never comes, until its long time limit runs out, and fails. I want the test to handle a run where JACKAL is knocked out early by trying the race again, a limited number of times, so that it checks the first race frame and first won frame only on a run that actually reaches a win.

Right now the test spawns the program once with a take script that enters the rival race, shoots race_first, waits 400000 and marks end. It then polls the JSONL trace every 500 ms for up to 15 minutes. From the trace it records the first frame in mode race_1p_rival and the first frame whose phase starts with "Won". It stops polling once it has seen ten frames past the win or the child exits, then sends SIGTERM and reaps the child. After that it compares glyph boxes in the PNG frames around those two trace frames.

The trouble is the single attempt. The goal position comes from the seed, and on some seeds the cops wreck JACKAL on the way. When that happens no half ever wins, first_won stays empty, and the loop burns the full 15 minutes or runs the script to its end before ASSERT_TRUE(first_won) fails. That is a slow failure and it happens at random.

I plan to put the spawn-and-poll block inside a bounded retry loop: at most 4 attempts, stopping once first_won is set. The other obvious options are worse. Pinning a seed would mean adding a seeding hook I'm not sure exists for take runs. Loosening the assertions would stop the test from checking what it is meant to check. I also want to notice a doomed run early instead of waiting for the timeout. The trace already carries the state of each half, so I'll watch j["state"]["halves"]. If there is more than one half, the second half's run is no longer "Running", and no win has been seen yet, the rival is out and I end that attempt. This treats halves[1] as JACKAL, which is probably true since player 1 waits in the first half, but I should confirm that ordering and the exact "Running" string in the state serializer. The win check runs before the rival-out check on each line, so a JACKAL that stops "Running" because it has won won't be mistaken for a wreck.

Each attempt needs a clean slate. I'll remove the out directory and the trace file so that frames and trace lines from an earlier attempt can't leak into this one, and reset first_race. first_won needs no reset, because the loop only runs again while it is still empty. Every attempt still ends with SIGTERM and an EINTR-safe waitpid, so no child is left behind. I'll also cut the script's final wait from 400000 to 300000, so a run that stalls without a wreck doesn't run as long. The err file is overwritten on each spawn, so the check for "gpu validation:" looks at the last attempt, which is the successful one when the test passes. That is acceptable, though probably slightly weaker coverage.

A smaller cleanup: ASSERT_TRUE only returns from the test body, so I'll read the optionals through value_or(0) into race and won, and use those in the frame lookups. Behaviour stays the same when the asserts pass, and it avoids dereferencing an optional at each use. The region checks stay as they are: the shot against the first race frame, the line and toast boxes against three frames later, and the toast and banner at the first won frame against eight frames later.

The test should still pin down that the first rival frame shows its text and the "GO!" toast whole and steady, and that the first Won frame shows "YOU LOSE" and the banner whole. It should now reach those checks reliably whatever the seed, and fail only if four attempts in a row lose JACKAL, which should be rare.